Loading a course catalogue currently parses drill lines ahead of the reader on a second thread. That machinery runs through several classes and makes course reading hard to follow and change. I want it gone, with course files still opened and split ahead and loading kept about as quick.

Today `TStreamFile` exposes the lines it has split but not yet handed out: `SplitLineCount`, `SplitLineText` and `SplitLineEnd`. This lets an `IDrillsAhead` implementation run `TEventLoader::ParseDrillLine` over them on another thread. `TOpenedCourse` carries the opened file and those drills together. `TContents::LoadFromFile` holds them in `m_drillsAhead`, and `TExercise` takes them as an extra argument. I want to drop all of this. `CourseCatalogue::Read` will take a plain `TStreamFile*`, and the read-ahead will hand that file over directly. The three accessors on the stream file then have no callers, so they go too. I still need to check that nothing else in the project uses them.

To win back the parsing cost without a second thread, I'll give `TLineFields` a `maxFields` argument. `ParseFromString` reads only the first four fields, so only those get cut and the rest of the line is never scanned. The default of -1 must still mean "all fields", which holds because `size()` can never equal -1. A test should confirm three things. Event lines with more than four fields, or with "%" escapes in the early fields, parse as before. Full splitting is unchanged when no limit is given. A catalogue of several course files still loads correctly through the read-ahead.